Today the message boxes and dialogs that the Qt platform layer shows are unowned top-level windows. They can fall behind the game window, they stay up when it is minimised, and each one can get its own taskbar entry. The message boxes also open at the screen's centre rather than over the game. They should belong to the game window, stay above it, minimise with it, and have message boxes centred over it.

At present MsgBox builds a ReplyBox with no parent, so QMessageBox treats it as a free top-level window. ShowDialog loads the form and calls exec() with no relation to the main window at all. The service needs to know which window is the owner. That comes from a QPointer<QWidget> owner_ set through SetOwner, which Form1 calls when the platform is the Qt one. A QPointer means a destroyed owner reads as null rather than dangling. For the message box, passing owner_ as the QMessageBox parent is the simplest fix: Qt makes it transient for the owner and centres it over it. ReplyBox's constructor therefore takes the owner and forwards it to the base class.

The dialogs are different. They are cached in forms_ and outlive any single showing, they have fixed positions of their own, and reparenting them as child widgets would change both lifetime and placement. So I only set the native window's transient parent. I call winId() first so a windowHandle exists, and I skip the step when there is no owner or its window has no handle yet. The tests should check that the box's and the dialogs' transientParent is the form's window handle, and that the box lies inside the form's geometry, vertically centred within a few pixels, with the form moved away from the screen's centre first.